When the collector service stops or reloads, it waits for the bus exchange under way to finish. That exchange can still send retries or new questions during the wait, which drags out shutdown. Instead, the current answer should be allowed to arrive, nothing further should go out, and the wait should end as soon as a request is held back.

The bus session can be told to stop everything, through stopAll and stopRequested. It has no softer state that lets the question in flight finish while keeping anything new off the wire. BusCollector::finishExchange waits on a QEventLoop. That loop quits on readingDecoded, on the running operation's runningChanged, or on a timer of min(timeout + 250, 2000) ms. Until then the Exchange is free to ask again or send its next question, so the wait probably runs until the timer ends it. Calling stopAll would cut off the answer we want to keep. I'll add a public flag, sendsNoMore, to BusSession, plus a signal, requestHeldBack.

Exchange::ask checks the flag before it sends. So does the retry branch in tryFailed, which only applies when tries are left and there was no trusted silence and no collision. Either check emits requestHeldBack, and finishExchange quits its loop on that signal. The branch that waits for a late reply keeps its place ahead of the new check, so that case still waits. A test should set the flag during an exchange and confirm two things: the pending answer is still decoded, and no retry or further question is written. The wait should end promptly on requestHeldBack. It is still unclear whether anything resets the flag after a reload.